On small screens the grade form hands its cells to JavaScript without a readable name or the evaluation verdict. A screen reader therefore cannot announce a choice the way the table in words names its cell ("Englisch, Q1.1"). After an evaluation it also cannot tell whether the cell counts. The form should carry both, matching the table in words.

Today Notenformular() converts each FormularZelle into a JS object with genommen, note, farbe and marke only. The table in words (NotenTabelleInWorten) already builds a cell name from the subject and its column heading. It also builds a "gewertet"/"nicht gewertet" verdict, but only for taken cells and only once the result is classified. The form has none of this, so the two views can describe the same cell differently. I don't want to reimplement that logic in the form. Instead I'll pull the naming and the verdict out into shared helpers, ZellenName and Wertung, and use them from both NotenformularBilden and NotenTabelleInWorten.

FormularZelle gains name and wertung fields, and this bridge exports them. The name is set for every cell, including ones not taken. The verdict stays empty before an evaluation and for untaken cells. The form's column list is indexed differently from w.spalten, j-1 versus j+1, so the test should pin down that name and wertung agree cell by cell with the table in words.